The settings dialog needs a way to set loudness normalisation. Users should be able to pick the normalisation method (peak, per-file loudness or whole-album loudness), a target loudness in LUFS and a true-peak ceiling. A bare number field for the target is awkward, because most people want one of the usual targets: broadcast, podcast or streaming. Those should be offered as presets beside the field, while still allowing any value in range to be typed.

The dialog builds its rows from the setting declarations. Each row gets a control from MakeControl. A Bool control gets a row of its own, and every other type gets its translated label plus the control. A Double becomes a QDoubleSpinBox. The declaration's choices are only meaningful for Choice settings today. The new target setting declares its presets through that same span, so the dialog must treat a Double that has non-empty choices differently from a plain number.

I'll keep the spin box as the real control stored in rows_. That way ValueOf and the save path don't change. In the form it gets wrapped in a row with a combo box beside it, laid out with zero margins. The combo's items carry each preset's word parsed as a double. I connect to activated, not currentIndexChanged, so that only a user's pick fills the field. The combo starts at index -1: it holds no value of its own, and showing a stale preset after the user types another number would mislead. Its object name is the setting's name with "Presets" appended, so a test can find it. I'm including QHBoxLayout for the row.

The test should load a file with loudness=-20 and check the spin box shows -20. It should then pick the first preset with a key press, as a user would, and confirm the field reads -23. Finally it should check that the method, target and ceiling reach the run policy and are written to the file.